Tables with a fixed header column leave the corner above that column empty, so the header column has no heading. Ordinary tables also don't ask for enough width to show all their columns and the scroll bar. Windows holding them are sized too narrow, and columns get cut off.

Today TabellenAnsicht::FesteKopfspalte hides column 0 and shows the vertical header in its place. The corner where the horizontal and vertical headers meet stays blank, even though cell (0, 0) holds that column's heading. The header width in SetzeSpaltenBreiten ignores that heading text. It also checks isVisible(), which is false before the widget is shown, so the width is skipped at construction time. sizeHint comes from QTableView alone, so layouts don't know how wide the columns really are.

My plan is to put a QLabel in the corner and give it the headers' font and background. updateGeometries places it there, sets its text from cell (0, 0) and raises it above the headers. I use a child label rather than the corner button because that button carries no text. SetzeSpaltenBreiten will check isHidden(), include the heading in the header width and call updateGeometry. sizeHint returns Inhaltsgroesse's width plus the scroll bar, unless the scroll bar policy is always off. Tables with a header column are meant to scroll sideways, so they keep Qt's default hint. A test should check the corner's text and geometry and the hint's width in both cases.